Each part of the program that keeps build-time pictures (host images, toolbar buttons, graph icons) has its own generated header and its own copy of the lookup and icon-building code. They should all share one stored-picture table interface, so the copies cannot drift apart and tests can inspect every table the same way.

The host images test includes StoredHostPictures.h and checks that kStoredHostPictureCount equals twice the number of keys from HostImageKeys(). The toolbar side does the same thing with its own StoredToolbarPictures.h, a kStoredPictures array and a hand-rolled QHash, and it reads its pixels as plain ARGB32. The graph side already uses plat::StoredPictures, but it assumes premultiplied pixels. Those are three near-copies with different pixel formats. I plan to make the shared writer record per picture whether it is premultiplied. Each namespace then gets a StoredPictureTable() accessor returning a plat::StoredPictures that keeps its pointer and count, plus a shared StoredPicturesIcon helper. That is cleaner than extending each header separately.

Since the host image header probably goes away, this test has to include StoredPictures.h and compare StoredPictureTable().Count() against keys.size() * 2. The rest of the test still compares StoredHostImage against the drawn images at kHostImageSide and twice that. The host images code and its build tool probably still need a look to confirm they generate and expose StoredPictureTable() in their namespace. The tests should pin down the count and show that the stored pixels match the drawn ones, whichever format each picture was written in.